When the settings file is edited outside the program, nothing in the running app notices. Menu items and features that follow a setting keep showing the old value until restart. The store should announce a change for each key whose value actually changed. A rewrite that leaves a key reading the same, such as "1" against "true", or a deleted key against its default, should not count as a change.

Today the store emits `changed` only after its own writes. The comment on the class promises nothing about edits made outside the program. Subclasses that watch their backing storage need a way to decide, key by key, whether a new stored text differs from the old one as a reader sees it. Comparing raw texts is wrong because reads are typed by the registered default. "1" and "true" give the same bool. A missing key and its default give the same value. Two "nan" spellings give the same double. So I am adding a protected `sameValue` on the base. It reads both texts by the type of the key's default, falls back to the default when a text is missing or unreadable, and treats two NaNs as equal. For a key with no default there is no type, so only the texts can decide. The constructor becomes explicit and is declared here, probably so the store can be wired up at construction.

I am also moving the once-only warnings into the shared `LogOnce` helper under `lcSettings`, the same helper the thermal zones now use, which removes the set the store kept itself. Tests should pin down equal bool spellings, a missing text against the default, NaN against NaN, integer types, and a key with no default.